On the schema design area, several private helpers have names that differ from public methods only by the case of the first letter: linkByKeys next to LinkByKeys, addItem next to AddItem, deleteRelation next to DeleteRelation. This makes it easy to read or call the wrong one. Each private helper needs a name that is clearly distinct, with no change in behaviour.

The public LinkByKeys checks the item, builds a CaptionIndex over the area's items, opens an undo group and then calls a private helper named linkByKeys. addTables calls that same helper for each newly added table, reusing one index and passing true for self links. Since the two names differ only in one capital, a reader can easily take the undo-grouped public entry point for the bare helper, or the other way round. I rename the private one to linkItemByKeys and leave the public name alone. The public methods are the API that outside callers use, so renaming them would cost far more.

The declaration in the header has to change too, and so does every call site: the forward in LinkByKeys and the loop in addTables. I am giving addItem and deleteRelation the same treatment in the files near this one. Nothing should behave differently. The build itself confirms that no call still points to the old name, and an existing test that links tables by keys should give the same relations as before.